AES-GCM encryption and decryption with the Rijndael cipher is slower than it should be on CPUs with AES-NI. The single-block AES-NI routines are already used, but the GCM keystream is still produced one counter block at a time through the generic loop of the symmetric-algorithm base class. That leaves most of the hardware's throughput unused for bulk authenticated encryption. GCM throughput on AES-NI machines should improve substantially. The output must stay byte-for-byte identical to today's: the same ciphertext, the same tag, and the same IV state afterwards, for every length, including partial final blocks. Machines without AES-NI must keep working as they do now.

Today the base class's GcmKeystream is a private, non-virtual helper. Going by its behaviour, it advances the counter in the IV before each block, encrypts the counter through the cipher's block routine and XORs the result into the data. For Rijndael with UseAesNi set, each block therefore goes through one AES-NI encryption, but only one at a time. The increment itself is IncrementCounter, which rewrites the last 32 bits of the IV as a big-endian integer plus one.

The cause of the slowness is latency. Each aesenc round depends on the previous one, so a single block leaves the AES unit idle for most of each round's latency. Counter-mode blocks are independent of each other, so interleaving several of them hides that latency. I want an AES-NI routine beside AesNiDecryptBlock that takes the data, a byte count, the IV, the expanded key schedule and the round count, and handles four counters per iteration. I could speed up only the per-block call, but that would not help, because the dependency chain is the problem. I pick four blocks because it fits comfortably in registers and keeps the code readable. Wider unrolling is possible later.

To let Rijndael substitute its own routine, GcmKeystream in the base class becomes a protected virtual, with a comment stating the contract: the counter is advanced before each block, and any override must give the same result. TCipher_Rijndael overrides it and falls back to the base implementation when UseAesNi is false or Count is not positive. It then casts Count to size_t for the accelerated call. The accelerated function probably also needs a declaration in the accel header, and that still needs checking.

Inside the routine I read the low 32 counter bits big-endian once, and I build each counter block by inserting the byte-swapped ctr+1 through ctr+4 into lane 3 of the loaded IV. The upper 96 bits stay untouched. The arithmetic is uint32_t, so it wraps modulo 2^32 in the same way a 32-bit put of the incremented value does. That matters near 0xFFFFFFFF. The first round key is XORed in up front, the middle rounds run from 1 to Rounds-1, and aesenclast uses key Rounds. When the loop finishes, I write ctr back into Counter[12..15] so the IV ends exactly where the per-block loop would leave it.

The tail runs after the 64-byte loop, when fewer than 64 bytes remain, so n = (Count+15)/16 is at most four and x[4] is enough. Full 16-byte blocks are XORed with unaligned loads and stores, because Data has no alignment guarantee. A partial last block goes through an aligned scratch array and a byte loop, so I never read or write past the end of the buffer. That partial block still consumes one counter value. I should confirm this matches the base loop, and that callers never split a message into chunks that are not multiples of 16 between calls.

Tests should compare the accelerated path with the generic path, by forcing UseAesNi off, for lengths from 0 to somewhat beyond 128 bytes. That covers every residue mod 16 and mod 64. The comparison should include the ciphertext, the tag and the IV bytes after the call. One case should start the counter just below the 32-bit wrap, and one should use a misaligned buffer. Each key size should be covered, so that Rounds values 10, 12 and 14 are all exercised.